Several places repair ill-formed UTF-8 on their own: the egress proxy has its own helper, the desktop shell has another, and some code carries private loops that do not all agree on how many U+FFFD replacements bad bytes get. The wanted outcome is one shared repair with one rule, used everywhere, so the same input always becomes the same text.

This file calls the egress-local to_valid_utf8 in two places. build_upstream_request repairs the request head before splitting it on CRLF. write_record repairs each piece of the body before it escapes it as a JSON string. Here whole_sequences_length keeps a cut from landing inside a character, except at the very end of the body. The egress helper already emits one U+FFFD for each maximal bad prefix. The hand-written loops in path_text and well_formed instead step one byte past each failure, so a truncated sequence can yield more than one replacement there. I am moving the repair into the common utf8 module as utf8::to_valid, keeping the maximal-prefix rule, so the proxy's output should stay the same.

In this file I add the common/text/utf8.h include and switch both calls. I drop the declaration from the egress text header, and the fuzzers and the write_record test switch as well. The repair cases now in the egress text test should go to the utf8 tests. These cases are a truncated sequence becoming one replacement, overlong and surrogate forms becoming three, and a valid four-byte sequence passing through unchanged.